The reading frame has three rough edges. Its buttons ignore Enter when they have focus. The banner opens the home page even when the mouse is dragged off it before release. The centred display and banner sit half a pixel left when the spare width is odd. Keyboard users and exact layout both suffer.

In the reading frame, buildStrips makes each strip button with setAutoDefault(false). With that setting, Return on a focused button does nothing and only Space clicks it. I want Enter to press whichever button has the focus, the same way the input form's buttons will behave. So I switch them to auto-default and add a comment saying why. The banner label's mouseReleaseEvent opens the home page on any left-button release. That includes a press that began on the banner and was dragged away before letting go, which is not how a click normally works. I check that the release point, event->position(), lies inside rect() before opening the page.

In applyLayout, the centred lambda uses integer division. When width minus the widget's width is odd, the result truncates and the widget lands half a pixel left of true centre. I change it to qRound over a division by 2.0 and keep the clamp at zero. The tests should then expect the rounded value: 166 for the display at 1280 wide, 76 at 1100, and qRound of the half for the banner.